The allocation and ops benchmark has no coverage for phone clips that are stored on their side and marked to be shown upright. The engine now turns such pictures upright before encoding and scaling. That adds a per-picture step and pooled buffers, and nothing measures either today. I want the benchmark to show two things. First, how many allocations a conversion of such a clip makes, both at the upright original size and through a scaling profile. Second, how fast the turn of a single 640x360 picture runs, for a quarter turn and for a half turn. Without this, a regression in the new path could go unnoticed.

Today the benchmark generates one source clip into the scratch directory and keeps its path in the globals. Every allocation case converts that clip. `CountedRun` reads `G().Clip` directly and takes only the output path and options. The per-picture ops section covers padding, cropping, deinterlacing and the audio helpers, but not the new turn in the picture-turn header.

The need comes from the engine side. When autorotate is on, `TakeVideoParameters` now reports the size and sample aspect of a stream turned upright. The output paths turn each decoded picture into a buffer taken from a small pool of frames. The pool is meant to reach a steady state where nothing is allocated per picture, and only a counted run with a rotated source can show whether that holds. The turn itself also costs time per picture, so it deserves its own microbenchmark next to the other ops.

For the allocation cases, I give `CountedRun` an input path parameter instead of hard-coding the clip. I add a `Turned` flag to `TCase` with a default of false, so the existing cases need no edits. `Allocations` picks `TurnedClip` or `Clip` once, before the loop, and passes it to the warm run, the short run and the full run alike.

I considered adding a global switch or a second registration loop instead. A per-case flag keeps each case self-describing, and it keeps every case under the same "Allocations/" naming.

I add two cases. The first is MP4 with MPEG4 at "Original Video Size", where the encoder receives the turned picture at its upright size. The second is the iPhone profile with MPEG4, where the turned picture goes on to the scaler. Between them they cover both places the turned picture can go.

In `main` I generate the turned clip from `ClipSpec()` with `video.rotation` set to 90, and write it to "turned.mp4" in the scratch directory. If generation fails, it reports the error and returns 1, the same way the plain clip does.

For the ops benchmark, I build the turn from `PictureTurnFromDegrees` with the degrees taken from the argument, and get the destination size from `TurnedSize`. I register it with the arguments 90 and 180. A 90 turn swaps the width and height, and a 180 turn keeps them, so the two arguments cover both a changed shape and an unchanged one.

The source and destination are `TPicture` buffers in YUV420P. The loop calls `TurnPicture` with the source width and height of 640 and 360, and keeps the result alive with `DoNotOptimize` and `ClobberMemory`. Items processed is counted as 640 times 360 per iteration, so the rate is in pixels and can be compared with the other ops.

The second argument to `PictureTurnFromDegrees` is passed as false. I should check what it means in the header before relying on it, since the name of that parameter is not obvious from the call.

I also need to check that the 4:2:0 chroma planes of a 640x360 picture turn cleanly at these sizes. The odd-size handling lives in the engine and is not this benchmark's concern.

The benchmark's value is in showing two things. One is that the steady-state allocation count for the turned cases stays close to the plain MP4 and iPhone cases once the pool has filled. The other is that the quarter-turn throughput stays reasonable next to the half turn. Correctness of the output shape is pinned down elsewhere, by a test that expects 176x320 output from a 320x176 clip with rotation 90 and no remaining rotation tag. That same test expects 320x176 output when "autorotate=0" is passed as an input option.